Every call our RPC client makes takes its xid from one process-wide counter that starts at the current time and goes up by one per call. Anyone who knows roughly when the process started can tell which xids its calls carry, and a reply is matched to its call only by that xid. Each connection should instead begin its calls at an unpredictable xid and still count up by one per call.

Today CallStream::Call takes call.rm_xid from a file-level atomic, next_xid, seeded once with time(nullptr) and bumped with fetch_add. The xids of every connection in the process therefore follow from the start time and the number of calls made since. I could keep the one counter and only seed it randomly. But then one connection's xids would still tell you the next connection's. So I'm giving CallStream its own nextXid_. Open sets it from a fresh random value, and Call post-increments it. That also removes the atomic from the call path, since one stream's calls are made one at a time.

For the random start I read four bytes from getrandom with GRND_NONBLOCK and use them only if all four arrive. If the system has none to give, the code falls back on the time, the pid shifted up 16 bits, and a count of connections multiplied by 0x9e3779b9. That fallback is weaker, but it still keeps the xids of two connections in one process apart. Going up past 0xFFFFFFFF wraps in uint32_t, which is fine for matching a reply to its call.

The test should pin down the behaviour, not the generator. It opens three connections and makes two echo calls on each, then reads the xids from the calls the server received. Within a connection the second xid must be the first plus one, computed in uint32_t so a wrap still passes. Each first xid must lie more than 1000 from the current time. A random value lands that close less than once in two million tries. The three first xids must all differ. This needs <cstdlib>, <ctime> and <set> in the test file.